Several source files in the project are not laid out the way the project's formatter would produce them. Long calls run past the column limit, some short wrappers are broken across lines where they would fit on one, and include lists are out of order. These files should be brought in line with the formatter so that later diffs show only real changes.

In the pipe exchange routine, the call to TransferPipeBytes for the write runs past the column limit on a single line. The two Failure calls are also too long: they pick kTimeout or kServiceUnavailable with a ternary and then pass the Windows error. I am rewrapping them so the assignment breaks after the equals sign and the ternary's alternative lines up under its first branch, which matches how the formatter breaks conditional expressions. Behaviour stays exactly the same. The same status checks, error codes and windows_error values pass through. The rest of the function is untouched.

The other files need the same kind of treatment: one-line helper bodies expanded, over-wrapped expressions joined where they fit, and the request_id_generator include moved into alphabetical order. I am not hand-styling anything. Running the formatter across the tree keeps everything consistent and avoids arguing about each break. No new test is needed. The existing suites and fuzz checks should still build and pass unchanged, which shows that only whitespace and include order moved.